The new enemies (saucers with their pilots, droids with their engine flames, the food bubble, the football) need looping sprite animations. The shared enemy look helpers only offer a back-and-forth wing beat, not a plain cycle. Add a shared way to pick the frame of a looping animation from a 0..1 phase, so each enemy does not do it differently.

EnemyLooks already has flapFrame, which folds the phase so a beat runs forward through the frames and then back. That suits wings, but a saucer, a propeller or an engine flame loops: it steps through the frames once per phase and wraps. flapFrame can't express that, and copying the arithmetic into each enemy's tick would lead to off-by-one differences. So I'm adding a sibling, cycleFrame(phase, frames), declared next to flapFrame in the header, with a comment saying it returns 0 when there are no frames.

The edge cases are what make it worth sharing. Like flapFrame, it returns 0 when frames is below 1. I clamp the phase to 0..1 with std::clamp, which needs <algorithm>. At exactly 1.0 the scaled value equals frames, so I cap the result at frames - 1. Tests should cover phase 0, a phase just under 1, exactly 1, values outside the range, and zero frames.